Working out the game's language at startup copies the whole process environment, when only LC_ALL, LC_MESSAGES, LANG and LANGUAGE are ever consulted. The language choice should read just those variables on demand. Tests should still be able to supply a made-up desktop environment.

Right now Language's constructor and Language::wanted take a QProcessEnvironment. main passes QProcessEnvironment::systemEnvironment(), which snapshots every variable, only for wanted() to look up a handful by name with environment.value(). I am switching the parameter to a small callable that takes a variable name as a const char * and returns its value, or an empty QString when the variable is unset. main can then hand in a lambda around qEnvironmentVariable. The existing isEmpty() checks already treat unset and empty the same way, so the C/POSIX rule and the LANGUAGE fallback behave as before. I considered keeping QProcessEnvironment and building a partial one, but a lookup is simpler, and it lets the header drop its QProcessEnvironment include.

Every caller that builds a test environment has to adapt. In this test file, environmentOf becomes a closure over the name/value pairs that matches names with strcmp. The lambda captures the vector by value so it outlives the argument. Other tests that still build a QProcessEnvironment, such as desktopIn and desktop, can wrap it in a shared lookupIn helper. The tests should keep pinning the priority of LC_ALL over LC_MESSAGES over LANG, that an unset variable counts as empty, and that LANGUAGE is ignored under C or POSIX.